Two problems with forms. First, a dialog form does not behave like a real dialog box. When it first appears, no control has the focus. When the user switches away and comes back, the focus is lost again, so the keyboard does nothing until the user clicks. Second, when a preview's host window destroys the main form along with itself, the application keeps running with no main form. The application should end instead.

Today TForm::WndProc handles WM_CLOSE and WM_WINDOWPOSCHANGING but does nothing on activation. For a bsDialog form, the default handling on activation probably sets the focus to the frame itself rather than a control. IsDialogMessageA in DialogKey can then do nothing useful with Tab, Enter or mnemonics until a control is clicked. I will handle WM_ACTIVATE for bsDialog forms only and return 0, so the default handler cannot override my choice of focus. On WA_INACTIVE, I store GetFocus in a new lastFocus member, but only if IsChild(handle, focus) is true. When the form is activated again, I skip minimised windows and restore lastFocus if it is still a child. Otherwise I fall back to GetNextDlgTabItem(handle, nullptr, FALSE), and finally to the form itself. GetNextDlgTabItem skips hidden controls, which matters because panels can hold invisible controls.

For destruction, DestroyForms releases the main form before destroying it. So if WM_DESTROY arrives while Application.MainForm() is still this form, a parent window must be taking it down, and I call Terminate. Tests should check three things: the dialog starts focused on its first control; Tab skips the hidden check box; and destroying a host window ends Run without hitting a give-up timer.